The quote-batching functions take the quote source as a plain int. That lets any number slip through, and the signatures do not show which values are meaningful. They should take the typed quote source from the settings instead, so that a wrong value is a compile error rather than a silent empty batch.

Today QuoteBatches, IsFullBatch and QuoteRequestPath each take an int source. The bodies switch on Settings::kAmex, Settings::kNasdaq and Settings::kYahoo, with a default that yields batch size 0, so no batches, or an empty path. Callers such as the quote update dialog and the worker's CyclePlan also hold the source as an int. Nothing in the types ties a value to an actual source. I am switching the parameters to QuoteSource, which is a scoped enum reachable through core/settings/Settings.h. That means this header has to include Settings.h, because a forward declaration of Settings would not give it the enum. A plain int alias would also be possible, but it would catch nothing at compile time.

The same retyping has to reach QuoteHosts::For, ParserFor, CQuoteUpdateDlg, the settings dialog accessor (renamed Source, since QuoteSource is now a type name) and the worker plan. I am keeping the default branches so behaviour for an out-of-range cast stays the same. The tests should pin down that batches for each source keep their sizes and padding, and that settings still read back QuoteSource::kYahoo.